Approximate matching with a maximum distance of one on sealed tries whose edge labels are all one byte has no targeted tests. Cases that can go wrong for that distance include texts one edit reaches in several ways, such as runs of one letter, which should be listed once; edits at either end of the term; result limits; and query code points that no one-byte label can hold. Nodes with more than 64 children are also untested at this distance. I want coverage that pins the exact results and their order, and checks wide tries against the oracle.

The existing oracle tests, such as LongTermsOnSealedTries, compare fuzzy_match against a reference on sealed tries, but nothing aims at max_dist 1 on tries built only from one-byte labels. That setting has its own traps. A term like "aab" reaches "aaab" by inserting an 'a' at any of three places, and reaches "ab" by deleting either 'a', so a matcher that enumerates edits can easily report one text twice. I want a test that fixes each result exactly once, with its distance and node, in the walk order the matcher already uses.

The first test builds a small sealed_word_trie from words rich in runs ("ab", "aab", "aaab", "aaaab", "aabb") plus short words like "a", "b", "ba", "ca" and "aba". For each term I list the expected texts with distances and resolve each text to its node by walking children by label from the root, so the expectation does not hard-code node numbers. The cases cover a run term ("aab", "aaab"), a single letter, the empty term (which should give only "a" and "b"), an unknown first letter ("xa", giving "a" by deletion and "ba", "ca" by substitution), and terms holding "š", a two-byte UTF-8 code point that no one-byte label matches. "ba" followed by "š" should find only "ba" by deleting the trailing code point; "a", "š", "b" should find "aab" by substitution and "ab" by deletion. I also guard with ASSERT_FALSE on edge_labels() being empty, so the trie really is in the one-byte-label form I mean to test.

Limits matter too. With "aab" and a limit of 2, only the first two results in walk order, "aaab" and "aab", should come back. That checks the limit cuts after walk order rather than after some other ordering.

The second test targets nodes wider than 64 children. I draw letters from '!' up to U+00FF, skipping the range U+007F through U+009F, which gives 190 one-byte letters. Words are one to four letters long. The second position draws from the whole alphabet, so each of the first three letters gets a very wide child set. Other positions mostly draw from a handful of letters, three at the root and six further down, with a one-in-eight chance of the full set. I use a fixed-seed mt19937 so any failure reproduces, and run 12 rounds of 2000 words with 40 queries each.

Each query starts from a real word and applies zero to two random insertions or deletions. Insertions sometimes use "š" to exercise code points outside the label set. I guard the deletion index when the query is short, and an empty query always gets an insertion. Each query goes through check_against_oracle once with no limit and once with a limit from 1 to 3. I bail out on HasFatalFailure so one broken trie does not flood the log.

I change nothing outside the tests. The tests rely only on helpers already used in this file (sealed_word_trie, decode_utf8, children, child_labels, child_transitions, check_against_oracle), plus MatchResult equality and Limit accepting std::nullopt or an integer. I should confirm that equality and the output streaming that EXPECT_EQ needs exist. What the tests pin down is exact result sets without duplicates, walk order, limit truncation, end edits, and agreement with the oracle on wide nodes.